The watchdog death test's second half, which checks that calls returning in time leave the program alone, uses a one-second limit. On a busy or slow machine a pause between arm and disarm can exceed that and kill the test program, so it is flaky. It should be robust, and it should still check that the watchdog shuts down promptly instead of waiting out its limit.

The test AStuckCallEndsTheProgramWithOneLine first checks with a death assertion that a stuck call ends the program with exit code 1 and the "importer stopped answering" message. It then builds a Watchdog with a one-second limit, labelled "unused" with selector 1, and runs three arm("quick") / disarm() rounds in the test process itself. If the scheduler stalls the thread for a second between arm and disarm, the watchdog fires and takes down the whole test binary, not just this case. That rare load-dependent failure is the problem.

I am raising the limit to 600 seconds rather than loosening anything in the Watchdog. A pause of that length between arm and disarm is not realistic. The long limit also quietly tests something useful: the watchdog should be torn down at the end of the scope without sleeping out its limit. If destruction ever waited the full 600 seconds, the test would visibly hang. Whether destruction is truly prompt still needs a look in the Watchdog code. I am rewriting the comment to state both intents.